The string fuzzer carries its own private reference model of the text routines: null-or-text values, case mapping, find, to-long and the number formats. The left, right, middle and trim cuts are computed inline at each call. The unit tests state the same rules again separately, for example the case-mapping ranges written out in a loop. Two copies of one definition can drift apart without anyone noticing. I want a single reference model of these text operations that both the fuzzer and the unit tests check against, with identical behaviour, including at the 32-bit extremes.

Today the fuzzer has its own model. `ModelText` holds a null flag and a `std::string`. `Lower` maps 65–90 and 192–223 up by 32 for lower case, and 97–122 and 224 and above down by 32 for upper case. `ModelFind` returns 0 when either side is null, starts at index 0 for any start of 1 or less, and returns 0 when the start lies past the end. `ModelToLong` accumulates digits as unsigned and negates for a leading minus. `Format` dispatches on "%ld", "%lu" or anything else to hex through snprintf. Left, right, middle and the two trims are not functions at all. They are expressions written into the operation switch, each with its own little clamp: `k` as the minimum of `n` and the length for the right part, `begin` from `n` for the middle part, and `find_first_not_of`/`find_last_not_of` with a blank for the trims.

The problem is duplication. The case-mapping test in the unit tests restates the same byte ranges by hand. Any extreme-value check I add there would have to re-derive the fuzzer's clamps a second time. If one copy is corrected and the other is not, the fuzzer and the tests disagree about what correct means. So I'll move the model into one shared support header. The fuzzer keeps only the sequencing of operations and the comparison.

I could keep the fuzzer's helpers and have the unit tests include the fuzzer source, but that drags a fuzz harness into a test binary. Another option is to leave the inline cut expressions in place and only share the formatters, but the inline ones are exactly where boundary arithmetic hides. So every operation the fuzzer models becomes a named helper: `TextModelValue`, `TextModelFormat`, `TextModelFind`, `TextModelToLong`, `TextModelLeft`, `TextModelRight`, `TextModelMiddle`, `TextModelCase` and the two trims. Find and to-long take the full value, because nullness changes their answer; find on a null pattern is 0, while an empty pattern in an empty text is 1. The cuts, case and trims can take just the string, because a null value's text is empty and they produce an empty piece for it anyway. Their semantics must be carried over exactly, or the fuzzer starts reporting false mismatches.

The edge cases need care in the new helpers. For left, a huge positive count must clamp to the length, and zero or below gives empty. For right, INT32_MIN must fall into the empty branch rather than underflow into an index. For middle, any start of 1 or less means the beginning, and INT32_MIN must not wrap when turned into a `size_t`. A start beyond the length gives empty, as does a non-positive length. Find with start 0x7FFFFFFF has to return 0 without overflowing the one-based conversion. To-long keeps its unsigned wrap so that the minimum value round-trips. For the formats, the fuzzer's selector for unsigned masks to 8 bits for 0, 16 for 1, and uses the whole value for anything else, including -1.

Beyond the fuzzer, the unit test file includes the header and compares `StringFromLong`, `StringFromHex` and `StringFromUnsigned` with selectors 0, 1 and 7 against `TextModelFormat` across a spread of values from 0 to both 32-bit ends. It also gains an out-of-range selector row and explicit extremes for find, left, right and middle. The case-mapping test can then use the shared mapping instead of its inline ranges. The fuzzer's variables, `PickText` and the store and free paths switch to `TextModelValue`, with no change in meaning.

The tests should pin down the agreement between the routines and the model at the boundaries: INT32_MIN and 0x7FFFFFFF for find, left, right and middle; selector masks including an unusual selector; and all 255 byte codes for case mapping. That way a change to either side shows up in the unit tests, not only in a long fuzz run.